The font-mapping code speaks of "Windows faces". What really sets these faces apart is that the program's own window definitions and help text name them, and none are installed on Debian. The naming and comments should say that, so readers grasp why these faces always map to the DejaVu family of their kind. Behaviour must not change.

Today IsWindowsFace checks a face against a fixed list: MS Sans Serif, Tahoma, Verdana, Arial, Times New Roman and Courier New. InstalledFamily uses it to skip the font-database look-up and pick the Chosen family of the face's kind. The word "Windows" points at where the faces come from. The reason they get special treatment is different: the program's definitions name them, and Debian installs none of them. So I will rename the predicate to IsProgramFace. I will reword its comment and the Chosen field's comment, and rewrite the header comment on InstalledFamily to match. While doing that, I will make clear that the installed-face check and the first-installed-of-kind fallback apply only to other faces.

I am keeping the list and the order of branches exactly as they are. Then a program face still never goes to QFontDatabase::hasFamily, and the per-face cache still behaves the same. IsWindowsFace sits in an anonymous namespace, so the rename should stay inside this file, though a quick search for other uses is cheap. Existing tests of InstalledFamily should pass as they are. They pin that each listed face maps to its kind's DejaVu family and that any other face still goes through the look-up.